When the seller starts the program a second time, the running wizard brings its window forward only on Windows. On other systems the knock is ignored, so a minimised or hidden window stays out of sight. The window should come back on every system: restored if it is minimised, raised and active.

Today SingleInstance emits Notified when a later start knocks, and the header says the wizard does nothing with it. ShowRunningInstance has two versions. The Windows one restores a minimised window, raises it, activates it and then calls SetForegroundWindow on its handle. The version for other systems is empty. So the restore, raise and activate steps, which are plain Qt and work anywhere, only run on Windows. I want them shared. ShowRunningInstance moves into the common source, which needs QWidget included, and ends with a per-system TakeForeground. On Windows that hook keeps the SetForegroundWindow call, because Qt's activation alone only flashes the task bar button of a window in the background. On other systems it stays empty, since Qt's raise and activation are all the desktop needs.

The header comments need updating: Notified now leads to ShowRunningInstance, and the description of ShowRunningInstance no longer says "elsewhere nothing changes". I probably need to check that the wizard really connects Notified to ShowRunningInstance. A test should knock on a minimised window and check that afterwards it is no longer minimised and is visible. Whether it also becomes active may depend on the window manager, so that check may be unreliable.